With several masks (say "*.c,*.h"), a search walks the whole tree once per mask. Every folder is listed again for each mask. The results come out grouped by mask rather than in one tree order, and the run keeps a growing record of every reported file only so that a file matching two masks is not printed twice. A mask given twice costs a whole extra walk. I want the tree listed once per run, each file tested against all masks and printed at most once, in one fixed order. No folder should be walked twice, and an unreadable folder or file should be named rather than passed over silently.

Right now `SearchRun` keeps a vector of masks and an atomic `m_next_mask`, and it starts several mask workers. Each worker claims one mask at a time and calls `walk_mask`, which walks the entire tree with its own `OrderedOutput` and its own sequence counter. That is why every `QueuedFile` carries an `output` pointer. A shared `ResultList` sits between the workers so that `match_file` skips a file already reported under another mask. `share_descriptors` divides half of the usable descriptors among the mask workers, so each walk gets fewer folders kept open and a smaller output window when there are more masks.

The cost grows with the number of masks. Every folder is opened, listed and typed once per mask, and a repeated mask such as "*.c,*.c" repeats all of it. The output is ordered only within a mask, so the overall order depends on how the masks' walks interleave. `ResultList` exists only to patch over the duplicate walks, and it holds an entry for every hit for the whole run.

I'll replace the mask workers with one walker, `run_walker`/`walk`. It lists each folder once and tests each file name against a `MaskSet`. The set sorts and deduplicates the masks, and when "*.*" is among them it tests only that one mask. There is one `OrderedOutput` owned by the run. `m_sequence` becomes a plain counter because only the walker touches it. I could keep several walkers and share listings between them, but that keeps all the coordination and still splits the budget. The heavy part is the file workers, which stay parallel, so one walker is the simpler fit. The budget then depends only on the file workers: half of the usable limit goes to the walk, a quarter of it as folders kept open (clamped to 1..64), and the rest as the output window (clamped to 4..512).

Every folder is opened from its parent's descriptor, one name at a time and never through a link. I also record each walked folder's device and inode in `m_walked`, so a folder reachable by two paths (a bind mount, for instance) is walked once. `first_visit` checks the listing against that set. When the stack of open folders exceeds the budget, `release_spare_folders` closes some and `ensure_open` reopens them from their parent before use. An open that runs short of descriptors is retried while other work frees some, and only then reported as unreadable. `report(path, error)` names failures on standard error, and `join_path` builds those paths without doubling a trailing "/".

Other code has to follow. `run_search` no longer builds a `ResultList`. It also returns status 2 when reading or output failed and the run was not stopped, unless the work itself failed. `MatchContext` drops the results reference, and `match_file` now reports files it cannot open or read. `next_file` takes the worker's `RewriteBatch*` so it can commit waiting rewrites while idle, and `close_queue` ends the queue once the walk is over. Any other caller of the old three-argument `share_descriptors` probably needs a look, and so does the listing code. It now reads entries straight from the folder descriptor, so it no longer needs a duplicate descriptor.

Tests should pin down these behaviours:
- A file matching two masks prints exactly once.
- Duplicate and empty masks behave sensibly.
- Output follows one walk order across masks.
- A symlinked folder is not entered.
- A folder reachable twice is listed once.
- `share_descriptors` gives the expected clamps for tiny and large limits.
- `join_path` handles a trailing slash and an empty folder (which gives a leading "/").
- An unreadable folder is named on standard error and yields status 2.